The scripted test origin can simulate a dropped connection, but it always cuts the body at exactly half. Tests need to choose how many bytes arrive before the connection closes. That lets them exercise resume and partial-download handling at specific offsets, including zero bytes or the full body.

Today ScriptedOrigin::answer handles a response with dropConnection by declaring the full body length through set_content_provider. It writes body->size() / 2 bytes and returns false, so the connection closes mid-body. The half split is hard-coded in the lambda, so a test cannot place the cut anywhere else. I'll add a size field to ScriptedResponse next to dropConnection, defaulting to std::string::npos. The default keeps the current half behaviour, so existing scripts don't change. I'll compute the byte count once, outside the provider, and capture it by value. I'll clamp it with std::min against body->size() so an oversized value never writes past the buffer.

The struct comment for dropConnection should now say "part of the body". A new test should script a ten-byte body with a cut at 3. It should read through the streaming Get callback and check that the result fails and that exactly "012" arrived.